The simulated unit's "=AV" readback always reports each output's reflection from its own built-in resonance curve, so there is no way to make the simulator show a load gone bad on one output. I want the simulator server to accept a fault, given on its command line, that makes output J1–J4 reflect a chosen share (0–1) of its forward level. The active-fault summary and the usage text should show it, so the client's handling of a bad load can be tested.

Right now applyFault in this file splits the fault text at the first colon into a name and a value. That fits faults such as hangup:N or flood:N. A reflect fault, though, carries two colon-separated parts: the output and the share. The parser for that form, applyReflectFault, lives with the Faults struct and takes a std::string_view, and builtInFaults already uses it for PLOVAN_SIM_FAULT. So I call it first at the top of applyFault with the text converted to a std::string. If it accepts the text I return true. Otherwise the old name/value path runs exactly as before. This keeps one parser for both the server option and the environment variable. I do not want a second copy written in Qt terms.

In faultSummary I loop over the four entries of f.reflect and print "reflect:J<n>:<share>" only for a share above zero, since 0 means the output's own match. The usage text gets a line describing reflect:JN:R and its bounds. There are edge cases worth noting. A text like "reflect:J5:0.5" or "reflect:J2:2" makes applyReflectFault return false and leave the struct untouched. It then falls through to the generic path, which probably rejects the unknown name. A test should check three things: that a valid reflect fault sets the right slot, that the summary prints it, and that out-of-range text is still rejected.